The C++ sources are not formatted consistently. Some files wrap at a narrow width and spread one-line accessors over four lines. Others run past that width. Switch labels, trailing-comment alignment and initializer tables also vary from file to file. As a result, any edit that touches a file picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the QLX client sources and the tests, laid out under one agreed formatting style. Running the formatter again should then produce no changes. Behaviour, messages and test expectations must stay exactly as they are.

The client file today follows a narrower layout. systemError, Resource::getInfo, QLXClient::uri and QLXClient::getResource each take four lines for a single return statement. The shm_open failure message is broken mid-argument. The createResource signature wraps after offset. The curl transport options are chained one per line. Nothing here is wrong in behaviour. The problem is that neighbouring files do not follow the same rules. One test fixture has a word() helper on a single line that is about as wide as the longest lines in this file. A SCOPED_TRACE in the six-axis test runs long as well. So the tree probably went through more than one formatter configuration, or through hand edits, and no single setting reproduces all of it.

The fix is to reformat mechanically under one configuration with a wider column limit. That configuration allows short functions on a single line and short case labels on one line. I prefer this to hand-tidying only the offending spots. A hand pass would leave the tree just as unstable the next time someone runs the formatter, and the goal is a fixed point. In this file, the four trivial accessors collapse onto one line each. The shm_open throw, the createResource signature and the curl constrOpt chain re-wrap to the new width. The "fewer than the" message now breaks before the closing quote, which used to sit on the same line as the rest of it.

Formatting must not alter meaning, so the string pieces need care. When a concatenation is re-wrapped, the literals must stay byte-for-byte the same and only move between lines. That holds for the resource-size message, where the closing "'" merely moves to its own line. It also holds for the fieldMismatch text elsewhere. Tests assert on message text, such as "another QLXCore already uses the object prefix" and "missing subscriber data for node:", so any accidental edit inside a literal would surface there. I keep every literal untouched.

Some layouts are worth more than uniformity. In the core tests, the hostile-name list and the command-line case table are meant to be read one entry per line. I wrap those two tables in clang-format off/on markers rather than let them be reflowed. The six-axis case arrays I leave to the formatter: they come out realigned into columns, or one entry per line, and that still reads fine. The copyBytes switch in the relay header becomes one line per case, which suits its shape. One trailing comment there is off by a column and gets realigned.

For verification, no test logic changes, so the existing unit and integration tests should pass as they are. What really needs pinning down is the fixed point. Re-running the formatter over the tree after this change should leave every file untouched. A dry-run format check in the build or CI would probably be worth adding to keep it that way. I still need to look for any other hand-aligned tables that need markers before they are reflowed.